When a string expression gathers literal text in front of a map element, as in "[" + m("k"), the key expression uses the same literal buffer and the gathered text gets mixed with the key. The text in front should survive intact, separate from the key's own literals.

Right now emit_map_element_access calls compile_expression for the key with nothing saved. Any literal text gathered just before the element is still in literal_text, so the key's literals probably join it. Calls, method calls, chr literals and "@" literal addresses already guard against this. Each of them null-terminates at literal_write_pointer and copies literal_text into a std::string (only the "@" literal address also resets the buffer then), and afterwards resets and re-appends the copy if it is not empty. That is the same four or five lines in four places, and a fifth copy for maps is one too many.

So I will declare a pair of functions in this header: hold_literal_text, which takes the text and leaves the buffer empty, and give_back_literal_text, which puts it back. The header gains an include of string. The four existing sites switch over to the pair, and the map key compile is wrapped in it. The empty-text case should stay as before, with nothing re-appended. A test should compile "[" + m("k") + "]" and check that the key and the surrounding text come out correct and separate.